On the desktop, the game's pointer and the system pointer do not agree. When the game places its pointer, for example when the name entry opens, the system pointer stays where it was, so the next read pulls the game's pointer back. The system pointer also shows over the picture on every screen, even where the game draws a pointer of its own. The game's pointer should follow the system pointer, and a placement by the game should move the system pointer too, clamped to the picture. The system pointer should hide over the picture only on screens that read the mouse. Recorded runs must still play back.

The mouse tests so far only feed relative motion through FakePoll's dx and dy. They check that the pointer is clamped at the picture's edge rather than wrapped. I want the platform to be able to report an absolute system pointer over a picture pixel, and to accept a placement from the runtime. The fake needs a pointer flag with x and y on each poll. It also needs a record of placements and a record of what the runtime said at each poll about drawing its own pointer. Then the tests can see both directions.

The first test pins down the order within a frame. After a frame whose poll saw the pointer at 500,400, ReadMouse returns 500,400. SetMousePos(96,160) must show up in a read later in the same frame, before the next poll, and it must reach the platform as a placement. The next poll's 20,30 then wins. SetMousePos(700,-5) is clamped to 639,0 in both the read and the placement, so the system pointer goes to the edge and never to a spot off the picture. The placements list should hold exactly those two entries. The runtime must not place the pointer on its own when it follows the system pointer.

The second test covers hiding. The decision at each poll depends on whether the frame before it read the mouse. The expected sequence is false, true, false, false across four frames. Only the frame after the ReadMouse call says true. Reading the keyboard alone does not count, and the flag drops again once a frame passes without a mouse read. I tie this to the mouse read rather than to a fixed set of screens, since the game reads the mouse only where it draws a pointer. Recording needs care too. An absolute position has to be written as the motion that takes the game's pointer there, so playback runs without any system pointer. A poll that sees no pointer leaves the game's pointer in place. The replay test elsewhere checks that.